Across the engine and the Python binding, multi-byte values are packed to and unpacked from byte buffers by hand-written shift loops, each slightly different. That includes the S-record writer's address field and many others. The same job should be done one consistent way everywhere, so byte order is handled uniformly and is easier to audit.

In the S-record writer, the address field goes out big-endian by a loop that counts i down from width - 1 to 0. Each step shifts address right by 8*i, adds the byte to the running sum and writes it as hex. The other files do the same sort of thing with their own variants. The S-record reader shifts bytes in, the Intel HEX writer builds arrays by hand, and the checksum producers and the binding fold bytes into a uint64_t. Since the other sites are moving to a shared byte-order helper, I'll use it here too. I store the address big-endian into a small local array sized for the widest case and then loop over it forward, adding each byte to sum and writing it out.

The record's byte sequence and checksum must not change. The helper has to keep only the low width bytes of address, as the shift loop did. A test should write S1, S2 and S3 records with known addresses and compare the text and checksum byte exactly.